The job list's "Destination File" column does not match the file a conversion actually writes. Adding a file shows a name with an "_ipod." suffix, but the run writes a different name. The column also goes stale when the format or output folder changes, when rows are removed, or after a run. The column should always show the exact file the next run would write.

Today two places compute the output name on their own. AddFiles builds it from an "_ipod." + extension suffix. btnStartClick reads "." + FileExt from the format file and passes probe.FileName() to OutputFileName. The two names differ, and neither is recomputed later. Because the "_(new)" numbering depends on which files already exist, a name shown at add time can also become wrong once a run writes it. I want one shared helper, used by both the GUI and the CLI, that turns a source and format code into the run's file name. In btnStartClick I call that helper with the source path. This also makes the format-extension read go through a single check, so an empty, "..", or slash-bearing FileExt falls back to mp4.

The list then has to be refreshed whenever its inputs change: the format is picked, the settings are applied, the output folder is edited, a row is removed, or a run ends. The run-end case matters because the names just written are now taken. The refresh itself can trigger a folder fallback, which rewrites the folder box and would fire another refresh, so it needs a re-entry guard. It should also skip refreshing while a run is going. I still need to check that FRunning is already cleared where CCAVCTerminate calls the refresh; otherwise that refresh never happens. Tests should pin two things: the displayed name equals the run's output name, and after a finished run the shown name advances to the next free "_(new_n)" variant.